The test that checks an update check against a server that accepts the connection but never answers is flaky on loaded machines. It uses a fixed 400 ms deadline and expects the server to have counted exactly one connection. Under load, the connection can take longer than the deadline to be set up, or the server thread may not yet have counted it. Either way the test fails even though the timeout behaves correctly. The test should still prove that the check times out only after its deadline and well before the server gives up, without depending on machine speed.

Right now silentServerTimesOut starts one TinyHttpServer that stays silent and points the main window at it. It sets platform::seams().httpTimeoutMs to 400 and runs the check. It verifies three things: a nested check started from a timer returns false, the only message is Problem, and the elapsed time is at least 350 and below FarFromTheDeadlineMs. It then asserts server.connections() equals 1. That last assertion carries the hidden assumption that the connection was made and counted within 400 ms. On a slow or busy machine the deadline can pass before the connection is established. The check still ends with Problem, but the server sees zero connections, so the test fails for the wrong reason. The count is also racy: the server probably increments it only when its thread takes the connection from the queue, which can lag behind the client.

Simply raising the fixed deadline would slow every run and still not guarantee anything. Dropping the connection check would stop the test from proving it timed out against a silent server rather than failing to connect. So I want a retry loop that doubles the deadline starting at 400. Each round uses a fresh server on its own port. Because the port changes every round, I create the window once with an empty URL and redirect platform::seams().webSite per round to local(port). Every round must still pass the existing checks, with the lower bound now deadline - 50 in place of the fixed 350. That keeps the property that no check ends before its deadline.

To absorb the counting lag, I wait with QTest::qWaitFor up to 1000 ms for connections() to become positive, and stop the loop once it does. If it doesn't, I fail once the deadline reaches 12800 with "no check reached the silent server", so the loop cannot run forever. I need to make sure FarFromTheDeadlineMs stays well above the largest deadline, or the upper-bound check would break on the later rounds. That constant lives elsewhere and still needs a look.

The test should pin down four things: every check ends with exactly Problem, no check ends earlier than its deadline minus timer rounding, each check ends long before the silent server's minute is up, and at least one round reaches the server.